The fixed-point formatting is being reworked for speed, but the tests that check it against an independent reference only cover FormatKeta, with at most ten decimals. Nothing checks formatFixed with many decimals or large magnitudes against an independent reference. That includes texts that need zeros past the 15 significant digits, more than 19 fraction digits, or more than 40 digits in total. Format with masks made only of '0' placeholders is not checked either. I want broad randomized coverage of both, plus a few hand-worked cases, so the rework is known to keep every printed text exactly as it is.

The test file has one reference function, oracle(width, decimals, value). It clamps decimals to 10 when they fall outside 0 to 9. It takes the digits of the value from snprintf with "%.14e", which gives the 15 significant digits. It rounds half away from zero at the last decimal, trims leading zeros from the whole part, and puts a minus sign in front only when a kept digit is nonzero. Then it pads the text with spaces to the width. The rounding and digit work is exactly what formatFixed should produce for any number of decimals. It is tied to FormatKeta's clamp and padding only because it lives in the same function.

So I will split the digit-string work into its own reference, which takes a value and a decimal count and returns the fixed text. oracle becomes a thin wrapper that applies the clamp and the space padding. Existing FormatKeta tests keep using oracle unchanged, and new tests can call the fixed reference with any count. I will not compare against printf's "%.*f". printf rounds the exact binary value, so 2.675 would come out as 2.67, while the rule here works from the 15 significant digits and gives 2.68. The reference has to stay on the digit string.

The implementation is moving toward a path that writes digits backwards from whole-number arithmetic. It has a short path with a 40-digit limit and special handling once the fraction needs 19 or more digits. The test therefore has to reach those boundaries. I will draw about 100000 values with magnitudes scaled by 10^-30 to 10^30 and decimals from 0 to 45. That crosses the point where kept digits pass the 15 significant ones and zeros fill either side of the point, as well as the 19-fraction-digit and 40-digit limits. I will also pin a few cases worked by hand. 1e20/3 at two decimals gives 333333333333333 followed by zeros. 2^-10 at 25 decimals stays exact and gets trailing zeros. -4e-7 at six decimals prints as "0.000000" with no sign, and 5e-7 rounds up to "0.000001".

The second need is Format with masks of '0' placeholders only, such as "0", "00" or "0.000". Such a mask should print the fixed text with the whole digits padded with zeros up to the mask's count of whole placeholders. The sign goes in front of the padding, and a value that prints as zero carries no sign. I can derive the expected text from the fixed reference. I count the whole digits before the point, excluding the sign, and insert zeros after the sign. The random ranges will be smaller here, with magnitudes from 10^-8 to 10^17, one to six whole zeros and zero to seven decimals, because these masks are about layout, not extreme lengths.

Masks that are not all zeros follow other rules, so rather than write a general reference I will pin a handful by hand. These are -3.14159 with "000.00", -0.004 losing its sign under "00.00", 2.675 with "0.00", and ".00" and "#.00" dropping the leading zero. The others are "0." keeping a bare point, "0.0#" dropping an optional trailing digit, a grouping mask "#,##0.0", and a percent mask.

The test should establish three things: the fixed text matches the digit-string reference across all those lengths, zero never carries a minus sign, and rounding is half away from zero on the 15 digits. The implementation's own helpers, like the whole-number form of the 15 digits, probably get their own agreement tests next to the existing ones for the character form.